Each X11 window test repeats the same preamble: read TARVELO_TEST_DISPLAY and skip when it is unset, switch to threadsafe death tests, and run the scenario in a child process that prints its fault and ends with _Exit. The copies have already drifted in their comments. The window tests should share one definition of this pattern so they stay consistent.

Today the event-loop, resize and close window tests each read TARVELO_TEST_DISPLAY themselves. Each calls GTEST_SKIP with the same message when the variable is unset or empty, sets death_test_style to "threadsafe", and wraps its scenario in EXPECT_EXIT. The scenario returns a fault string. The child process prints that string to stderr and leaves through std::_Exit, so exit handlers do not run and whatever the window libraries keep stays theirs. Only the resize test says so in a comment. The close test runs the scenario twice inside a SCOPED_TRACE loop. The shared test header that already has StartOnDisplay is the natural place to put all of this.

It has to be macros, not helper functions. GTEST_SKIP returns from the test body, and EXPECT_EXIT needs its statement inline. The skip macro declares the named display variable in the caller's scope. The scenario macro takes any expression, so the close test's loop and trace stay in place around it. The header then needs gtest and cstdio of its own, and the three tests lose their inline copies. Behaviour should not change: a missing or empty display still skips, and a non-empty fault still makes the child exit 1 with the fault on stderr.